Update checks only know the GitHub, GitLab, Codeberg and Forgejo release providers. AppImages whose update source is a plain static download URL, or zsync update information, get no update support. Users of those AppImages should get update checks too.

Today `All()` builds the provider list from `CurrentEndpoints()` with four entries: `GitHub`, `GitLab`, `Codeberg` and `Forgejo`, all built from the same `Endpoints`. No provider exists for a bare static-file URL or for zsync, so an AppImage that declares either one falls through with nothing to check. The fix is to register two more providers. I'm adding a static-file provider, which needs a new include, and `Zsync`. Neither takes endpoints, because they work on URLs the AppImage carries itself rather than on a forge API. I still need to confirm the `Zsync` header is reachable from this file.

Order probably matters here, if the caller picks the first provider that claims an AppImage. I put `StaticFile` at the front so an explicit direct-download URL isn't taken first by a forge provider that matches on host. I put `Zsync` last as the general fallback. A test should pin the exact order of the six entries. It should also check that a static-URL AppImage resolves to the static-file provider and not to a forge one.